When the run record (BENCHMARK_RECORD) cannot be written, a benchmark that otherwise succeeded still exits with status 0. A job that checks the exit code then treats a run with no record as a good one. In that case the run should exit as a failure. Separately, the loop-time hook takes a context argument it never uses, and that argument should go.

At the moment RecordEnd returns void and WriteRecord returns nothing. When WriteFileAtomically fails, WriteRecord only logs an error, and when the state mutex cannot be taken within its timeout it just returns. main then returns RunProgram's status unchanged, so the failure never reaches the exit code. My plan is for WriteRecord to return false when a due record could not be written. The cases with nothing to do stay true: no writer, already written, or a second caller that gives up on write_mutex during a fatal exit. RecordEnd will return the status to exit with, and it turns BENCHMARK_SUCCESS into BENCHMARK_FAILURE only when the write failed. An existing failure status is kept, and BENCHMARK_QUIT and unarmed runs pass through untouched. main becomes a single return of RecordEnd(RunProgram(...)).

While I'm in this code I'll drop the unused ctx from RecordLoopTime, which is cast to void today. Its caller in GetTimePerColl and the tests need the same edit. The tests should check that QUIT and FAILURE come back from RecordEnd unchanged. Ideally a test would also pin down that an unwritable path turns success into failure.